Patient and study values from a C-FIND come back to the host differently from what the archive sent. A control character reaches the host as a backslash and three octal digits. That makes "A" followed by ESC identical to the two values "A" and "033" joined by their backslash separator. The host should get every value byte for byte as the archive sent it: control characters, literal backslashes, and backslash-separated multi-values that happen to look like escapes.

Right now `ElementValue` takes the bracketed field from a dump line "(gggg,eeee) VR [value] # len,vm Name", trims it and returns the printed text unchanged. The find client prints each control character, and each byte it could not convert, as a backslash and three octal digits. So an ESC inside a patient name reaches the host as the four characters "\033". That printed form is ambiguous: a real backslash followed by "033" prints the same. The client side is being changed to remove that ambiguity. When a backslash that belongs to the value is followed by something that reads as an escape's digits, the client now escapes the first of those digits. "A\033" therefore prints as "A\", then "\060", then "33". With that in place, this side can decode without guessing. A backslash followed by a digit 0–3 and then two more octal digits is an escaped byte. Any other backslash is the value's own.

I trim before decoding. Blanks around the value belong to the field's padding. A space is never escaped, but a tab or other control character is, so it still survives the trim as its escape. Some edge cases the decoder must get right. The first digit can only be 0–3, so "P\456" stays literal. A backslash needs three full digits after it, so "P\09" and "A\12\3" stay literal. A literal backslash followed by a raw ESC must come back as both bytes. A test should send exactly these mixed cases through a fixture peer and check that PatientName and PatientID match what was sent.